The acquire command in the CLI records from an instrument for a fixed number of seconds and stops early only if the device goes silent or the «Стоп» button is pressed. Pressing Ctrl+C today just kills the process, probably losing everything recorded so far. Ctrl+C should instead end the recording early and keep what was captured, as the other early stops do. The command should then report the interruption and exit with the conventional signal-derived code (130 for Ctrl+C), and the help text should say so.

Right now `run` starts `channel->recordNow()` and sits in a 50 ms sleep loop. The loop ends when the deadline passes, when `dev.isRunning()` or `channel->isRecording()` goes false, or when `stopPressed` is set. After the loop the code handles stopping and saving, and it returns `failure(...)` when `lost` is true. The default SIGINT action kills the process in the middle of that loop, so the post-loop code that keeps the recording never runs.

My plan is to install a scoped handler, `InterruptSignals`, right before recording starts. It is a const RAII object, so the handlers go back to normal once `run` returns. The handler should only record which signal arrived. The loop tests `InterruptSignals::caught() == 0` as one more exit condition next to `stopPressed`. That way an interrupt goes through exactly the same finishing path as the stop button. The alternative is to do the work inside the handler, which would mean touching device state from signal context. After the existing `lost` check, a caught signal produces a message on stderr and the exit code `128 + signal`, which is 130 for SIGINT. Because the `lost` check comes first, a silent device still wins and returns code 1. The help text needs to mention Ctrl+C and code 130. I still need to check that the header exists and what it catches, probably SIGINT and maybe SIGTERM.

For tests: send SIGINT to a running acquire against a simulated device. Then check that the exit code is 130, that stderr carries the interruption message, and that the chromatogram file with the partial recording is saved. A normal run should still return `kExitOk`.